The quiescent-value trend window has no tests for how its chart is drawn, or for how it finds the element to poll from the selected installation-tree entry. The entry's address key has the form "GGG/EEE", and the group shown there has to be turned into a group index using the installation's group base. A group base other than 1 makes that conversion easy to get wrong. I want both behaviours fixed in place by tests: the grid, the curve that ends at the right edge, where value labels go, and correct parsing or rejection of address keys.

The trend service already has the trend buffer, the `kTrendInnerWidth`/`kTrendInnerHeight`/`kTrendStepUnits` constants and `QuiescentPoll`, and the existing tests in this file cover the polling pace. The chart drawing (`DrawTrendChart` with a `ChartStyle`) has no test. There is also no routine that turns an installation-tree key into a group index and element. I am adding that routine as `ElementFromKey`. It reads exactly three digits at offset 0 and three at offset 4, and it returns false if the key is too short or holds a non-digit there. The group index is the shown number minus (groupBase − 1). It does not check the character at offset 3, so the tests cannot claim that the slash is checked.

For the chart I am using a `draw::RecordingCanvas` and a style with a 1000×1000 inner area. That size makes the coordinates easy to reason about. With values 0, 50, 50 I expect the horizontal grid at 1000, 850, … 100 (seven lines) first, then the vertical grid at 149, 299, … 899 (six lines), and then the two curve segments. The trend step is 30 units, so the newest point sits at x 1000, the one before at 970 and the first at 940. A value of 50 maps to y 500, which means the scale runs 0..100 over the height. The test pins the order of the lines as well as their count, because the grid has to be drawn before the curve.

Labels are the subtle part. A rise writes its number in red (255, 0, 0) above the new point; the test expects y 1000 − 500 − 140 = 360 at x 940, the start of that segment. A flat segment writes no number, so the only text is "50". A fall writes its number below: 80 → 20 puts "20" at (970, 800). These expectations follow what `DrawTrendChart` should produce, and I still need to check its offsets against them.

For the key parser the tests cover three cases. "012/005" with base 1 gives 12 and 5. "101/003" with base 100 gives index 2, which shows the base offset works. Short or unpadded keys such as "12/5" and the empty string are rejected. The new tests go in a second namespace block in the same test file, and they need the `RecordingCanvas` and `TrendChart` headers. The declaration of `ElementFromKey` belongs in the quiescent trend header, next to the constants, so the window code can call it.